The plugin reports a tail that is too short for some patches. With a ringing pre-filter feeding a break stage set to a root shape, the pre-filter's decay comes out much slower than any pole of the path. The host may stop calling the plugin while sound is still audible. The reported tail must cover this slower decay too.

Today computeTailSamples bounds the tail through the ladder loop. It takes the poles' decay, plus, where silence is damped, the time until the feedback falls below half of what the loop needs, then kDecayNepers divided by the damped rate. It returns the infinite tail when no bound is finite within the limit. This leaves out the pre-filters' own decay. That decay still runs through the break stage, and a root shape lifts small levels, so an exponential decay comes out at a fraction of its rate. Even with feedback at 0, where the loop has nothing to ring, the output can stay audible past the reported tail.

I'll ask the engine for the slowest pre-filter pole radius. It gives 0 when the band mode keeps the pre-filters from reaching the ladder, and includes the damping decay where silence is damped. I'll also ask how many nepers the input must fall before the break stage's output reaches exp(-kDecayNepers). The time is those nepers divided by the pre-filter's decay rate, and I take the max of it and the existing seconds, since both tails run at once. I skip it when the rate is not positive (radius 1 or more). A test should run a root-shape patch with a high-resonance pre-filter and feedback at 0, using step and impulse inputs and a hidden mix, and check that sleeping matches calling.